The synthesis benchmark reports only wall-clock time per call. On a shared or busy machine that number mostly reflects whatever else is running, so comparing synthesizers or spotting regressions is unreliable. The report should also give a per-call CPU figure. That figure has to cover the process itself and any helper programs it launches, so results stay meaningful when other workloads are on the machine.

At present `TimeSynthesis` does one warm-up `Synthesize` call and then, for each benchmark iteration, times the call with `Clock::now()`. It feeds that duration to `SetIterationTime` and collects milliseconds into `ms`, which `Report` summarises. Wall time counts every moment the scheduler gives the cores to other tenants, so on a shared box it tells me more about the neighbours than about synthesis. I want a CPU-time measure next to it. Some synthesizers probably run external programs, and a per-thread or process-only clock would make those look free. So I'll sum `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time as seconds×1000 plus microseconds/1000. The rusage types and constants come from `<sys/resource.h>`.

I take the difference around each call only and leave the wall-time reporting untouched. One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. A child that is still running when the call returns would be missed, and I think `Synthesize` waits, but that still needs checking. rusage resolution is coarse, so I report the median rather than individual samples, sorted and taken at `size()/2`, as the `median_cpu_ms` counter. The vector is never empty there, because the loop runs at least once before it is read. To check it, the counter should appear and be nonzero for each synthesizer, and it should stay roughly stable when the machine is loaded even while wall time rises.